When an INSERT ... SELECT copies into another database file, the target is attached to the source connection, and an attachment kept from an earlier copy is reused if the file looks unchanged. Today that check looks at the file on disk again, separately from the lock already taken on the target. The decision should rest on how the file stood when it was locked, the same view the rest of the open path uses. Then reuse and locking cannot disagree, and no extra look at the file is needed.

Right now `throughAttachment` builds an `Attachment`, which calls `attachKept(hostPath, targetSchema, displayPath)`. That leaves a kept attachment in place only when `FileState::of(hostPath)` equals the state recorded by `keepAttached`. This is a fresh read of the file, taken after `intoOtherFile` has already acquired `targetLock` on the target. So the reuse decision and the lock can see two different moments of the file. The same pattern is being removed from `KeptConnections::take`, which now receives the locked state instead of reading the file itself.

My plan is to thread a `FileState` through. `attachKept` takes a `now` argument and compares it to the kept file. `Attachment` and `throughAttachment` each gain a parameter for it. In `intoOtherFile` I pass `targetLock.file()`, the state recorded when the target was locked. I prefer this to keeping a stat inside `attachKept`, because the lock is the point from which the engine treats the file as fixed. I still need to confirm that `targetLock` actually holds the target lock whenever control reaches `throughAttachment`. The acquire is conditional, and that path excludes `sameFile` and open transactions. The `throughSecondConnection` path keeps its current signature.

Among the other callers, `keepAttached` still records the state itself. The same-file and in-transaction routes are unaffected. A test should show that a file overwritten with non-database content while open is refused at the next open rather than served from a kept connection. Probably a copy into a target that changed between copies should also be checked, to confirm the stale attachment is dropped and reattached.